The bit allocation and scale-factor selection in the Layer 1 and Layer 2 MPEG audio frame encoders are hot paths, and they are slower than they should be because of hard-to-predict branches. The winner tree that picks the best band on each allocation step compares values that vary essentially at random, and the scale-factor binary search carries an extra bounds test on every probe. I want these paths to run faster while producing exactly the same output: the same scale-factor indices for every peak and the same bit allocations, including how ties are resolved.

ScaleFactorIndex returns 62 for peaks that are not positive, including NaN, and 0 for peaks above 2.0. Otherwise it binary-searches with steps from 32 down to 1. Each step moves forward only if n + step stays at or below 62 and the scale factor there is still at least the peak. Both AllocateBits functions build a 64-leaf tournament tree in winner[]. The `better` lambda picks r when its value is strictly smaller than l's and keeps l otherwise, so ties go to the left entry.

The cost is in the branches. In the tree, the comparison `open[r] < open[l]` (or `mnr[r] < mnr[l]`) is data-dependent and close to a coin flip, so a ternary the compiler turns into a jump mispredicts often. I plan to make `better` compute the mask from the comparison result and XOR-select between l and r. When the comparison is true that yields r, and otherwise l. Ties still resolve to l, so the allocation order cannot change. I could rely on the compiler turning the ternary into a conditional move, but that is not guaranteed, and the explicit form is. I apply the same change in both Layer 1 and Layer 2.

For the search, I want to drop the `n + step <= 62` guard so that each step is just a load and a select. The steps add up to 63, so the worst case probes index 63. That is only sound if the table really has a 64th entry and that entry is 0.0. A positive peak then never satisfies `sf[63] >= p`, so n stays at or below 62. I still need to check that ScaleFactors() has 64 entries ending in 0.0 before I rely on that. The early returns continue to handle zero, negative, NaN and peaks above 2.0. I also update the comment to explain the invariant.

A test should compare ScaleFactorIndex against a plain bounded linear search. It should cover each table value exactly, values just above and below each one, 2.0, very small positive peaks, zero, negative values and NaN. A second test should check that the allocations for fixed inputs are unchanged, including inputs with equal SMR values so that the tie-breaking is exercised.